When a filter preview shows before/after side by side, the divider captions still say "Previous" and "Current", which reads as if the preview were a past picture. The preview should be labelled "Before" and "After", and the normal previous-picture comparison should keep "Previous"/"Current".

Today ImageView::paintEvent draws the two divider captions from fixed literals, "Previous" on the left and "Current" on the right. MainWindow reuses the same comparison mode for the filter preview. In OnPreviewFinished it puts the unfiltered picture (previewBefore_) on the left and the result on the right, so the captions are wrong there. I'd rather give ImageView a small setter for both captions, SetComparisonCaptions, storing them in members that default to "Previous"/"Current" and calling viewport()->update() on change. Deriving the labels inside the view from some preview flag would couple the view to MainWindow's preview concept.

MainWindow then sets "Before"/"After" just before SetComparing(true) when a preview finishes. Both paths that drop the preview, the one in AttachPreview's handler and EndPreview, must restore "Previous"/"Current". Otherwise a later previous-picture comparison through UpdateComparison would inherit the preview labels. A test should show a preview and check the captions read Before/After. It should then end or cancel the preview with comparing re-enabled and check they are back to Previous/Current.